The internal helpers for core ELF targets, covering note parsing, the maps pass, library enumeration and OS-data cleanup, sit in the public-looking `vx::core` namespace. They should be moved into the project's internal namespace so that private helpers are not mistaken for the public API and do not clash with it.

This header declares the C-linkage pieces of the core ELF adapter, such as `vx_target_core_elf_adapter` and `vx_target_core_elf_thread_get`, and then a C++ block in `namespace vx::core`. That block holds `maps_pass`, `library`, `os_free` and the note-parsing function. These are implementation details of the adapter, but the `vx` namespace reads as the public surface. I am renaming the namespace to `vxi::core`, which is probably the convention for internal code elsewhere in the project. A rename is better than folding these functions into `vx_`-prefixed C names, because `library` is itself a callback and these functions are not meant to be part of the C interface.

The opening and closing namespace lines both need to change, including the trailing comment. Every definition of these functions in the matching source file, and every call site that qualifies them as `vx::core::` or uses a `using` declaration, must move to `vxi::core` too. Otherwise the declarations and definitions drift apart and linking fails. There is no change in behaviour. A full build and a link of the core ELF adapter is enough to show that nothing still refers to the old namespace.